Backups are only meant to land in a "Pellory_Backup" folder that belongs to the user and that no one else can enter. Today, if another user created that folder first on a shared volume, or a link sits under that name on the roomiest volume, the backup fails without a clear reason, even when another volume would work. Backups made only so the program can read them, such as One-Click Copy runs, also stay on disk afterwards, and a killed program leaves its own behind. The wanted behaviour: backups fall back to the next usable volume, a failure says why, reading-only backups are removed, and the backup tool ends with the program that started it.

Right now `BackupDriveRoot` picks the first candidate root with the most free bytes, and `PrepareBackup` builds the backup root there. The private-folder helper accepts an existing folder that is owned by `getuid()` and changes its mode to 0700. A folder owned by someone else, or a link, is rejected, but the run then probably just fails. It does not try the next root, and `GetErrorText` has nothing useful to report. Only Privacy Clean scan backups carry a mark and get removed. Nothing marks a One-Click Copy backup, and nothing cleans up after a program that died mid-run.

I plan to order the candidates by free space and take the first root whose "Pellory_Backup" is, or can be made, a private folder of ours. Ties keep their original order. Roots with no free space drop out, and the home folder is the fallback when none are left. An override root is used as given, without this ordering. Ownership checks compare against `geteuid()` and use lstat, so a link never counts as a folder. When no root works, `PrepareBackup` returns empty and a new `m_strRootProblem` holds the reason for `GetErrorText`. I am not simply chmodding whatever folder is there, because the folder must belong to us before we write into it.

For removal, I am extending the mark idea rather than adding a separate tracking list. A One-Click Copy backup gets its own mark (".reading") next to it. `RemoveBackup` deletes one backup together with everything it left beside it. `RemoveLeftoverReadingBackups` sweeps every marked backup, which covers what a killed run left. Every removal stays inside our own private folders and never follows a link. `CleanUpWorkFolder` comes out of the public header. The clean-up's work copy is still listed among a device's entries, so an earlier leftover of it still goes. Its callers in the privacy clean-up code need a look. I also want the backup tool tied to its parent process, so it does not outlive a killed program.

Tests should cover these cases:
- A planted link, a foreign folder and a foreign world-open folder are never written through, and the failed run says why. The foreign cases need the superuser.
- Removal leaves link targets untouched.
- Leftover reading backups disappear after a killed run.
- The tool process is gone once its program is killed.